Each CSV writer and form declares its own local integer IDs for localized text, and the same number is reused under different names. One example is 4540, which is the "title" in one file and the "filter" in another. These private copies can drift apart and hide which string is meant. The IDs should be defined once, under names that say what each text is.

In this file, MeasureCsvHeader builds its first line from ctx.Text(kTitleText). kTitleText is a file-local 4540, and the same file also keeps its own kTimeText (991) and kErrorText (1965). Other files declare the same numbers again. The file-save dialog calls 4540 kLogFilterText, with the comment "The measurement data", and Form11 calls it kDataFilterText. The name kTitleText itself means something different in each file. Nothing ties these copies together, so renumbering a string would have to be done by hand everywhere. I am moving every ID into one shared header, resources/text_ids.h, and naming each one for its text rather than its role. 4540 therefore becomes kMeasurementDataText everywhere.

Here I delete the anonymous namespace and include the header. kErrorText is still used by name, so the header has to define it as 1965. I also need to check that the header's kTimeText and kMeasurementDataText keep their values, since the PV, condition, waveform, log-dialog, verification and Form11 files change the same way. The call that passes the literal 2390 stays as it is. A test should confirm that the CSV header text does not change: it should still be "<" plus text 4540 plus ">".